The benchmark for the pattern search (daily steps from 1600 to 2100 looking for grand trines and T-squares) measures the skipping search on a single thread. vek-cli find, however, now runs the automatic search, which skips and also splits the span over two threads. The headline numbers therefore no longer describe what users actually get. I want the main benchmarks to measure the search as vek-cli runs it. The single-thread skipping figure should stay available for comparison. CPU times should cover the whole process, so that work done on a second thread is not hidden.

Right now BM_FindGrandTrines1600To2100 and BM_FindTSquares1600To2100 call Search with SearchMethod::Skipping. BM_StepByStepGrandTrines1600To2100 runs the plain loop over the same range so the two can be compared. The automatic method now splits the span across two threads, and the other files in this change make Swiss Ephemeris state per-thread. With that in place, Skipping no longer reflects what vek-cli find does. I'll switch those two benchmarks to SearchMethod::Automatic so their wall time matches a user's run.

I still want to see the single-thread skipping cost. Without it, a regression in the skipping itself could hide behind the gain from the thread split. So I'll add BM_FindGrandTrinesOneThread1600To2100, which runs Skipping for grand trines and is registered with the same options as the others. One skipping benchmark is enough for that comparison; adding a one-thread T-square version would mostly duplicate it. Its function and registration come right after the T-square function, so the T-square BENCHMARK registration ends up below it. Registration order only affects the order in which the benchmarks run and are reported, which seems acceptable.

The CPU time column is the subtle part. By default Google Benchmark measures the CPU time of the calling thread. For a two-thread search that would leave out the second half's work and make the automatic search look cheaper than it is. Adding MeasureProcessCPUTime counts both threads. I'll apply it to every benchmark in this group, including the one-thread and step-by-step runs, so all the CPU columns are measured the same way and the comparisons stay fair. Wall time, rather than CPU time, is what shows the speedup from threading.

The header comment and the comment above the 500-year group need to say that the search runs as vek-cli runs it (skipping, on two threads), that a one-thread skipping variant exists, and that CPU times are for the whole process. The positions_per_step counter stays as it is; with Automatic it probably sums positions from both halves, which is what I want, but that still needs a check in Search's result. Correctness is covered elsewhere: the PatternSkip test now checks that Automatic agrees with the step-by-step loop across several patterns, including a stretch that crosses the middle of the span.